The cheap highlight power bounds only take the base's estimate. For an even whole exponent, the kernel already has the square of the base nearly for free, from the squared elevation's numerator before the root. It could use that square so the power no longer waits on the root, and it would round fewer products. The bounds routine should accept that squared estimate. The randomized containment test should then check that PortablePow's result still falls inside the claimed bounds when the squared estimate carries its own independent error, up to the base's bound.

Today the test draws each lane's base estimate as x times a factor within 1 ± 3/4 b, with b being plan.baseError. It clamps the estimate to 1, as the kernel does, and calls PowBoundsLanes<2> with that single estimate. It then checks that every bounded lane contains PortablePow's result. The bounds routine now also takes x2, an estimate of e^2 within the same 1 ± b factor, clamped to 1. For even whole exponents it computes x2^m by squaring, with m equal to plan.half. So the test has to pass an estimate2 alongside estimate.

I draw the squared estimate from x[k]*x[k] with its own independent offset, using the same rule as the base. Either the offset is pinned to ±0.75 with a one-in-three chance, or it is uniform in between. Sharing one offset would hide the case where the two estimates err in opposite directions. The real kernel derives them separately, so they can err apart. The 3/4 factor again leaves room for the product's rounding, and clamping to 1 matches the kernel.

Edge cases matter here. Tiny results now follow the x2^m path too, and the underflow rule applies with x2 in place of x, so small bases with large even exponents must still fall inside [0, 2^-998]. Odd whole and table exponents probably ignore estimate2, but passing it everywhere costs little. I also update the header comment, which says the estimate's square is off by up to the base's bound and that even whole exponents take it.